When the text control saves a document as PDF, the file passes through a staging folder made beside the target. If whoever owns the output folder swaps that staging folder for a link into a private folder of ours just after it is made, the move must not land on, or change the mode of, a file there named like the office's output. The target should still be a real PDF with the usual mode.

Today the office writes its PDF into its own exchange folder, and the text control moves it into a staging folder beside the target and from there onto the target. The usual mode comes from GiveUsualMode, which chmods a path after the fact. A path-based chmod, and probably any path-based step through the staging folder, follows whatever the folder name leads to at that moment. If the folder has been swapped for a link, our own file named "out.pdf" could be overwritten or have its mode changed. I want the mode supplied at install time, so I'm turning GiveUsualMode into UsualMode, which returns 0666 with the umask bits cleared. The install can then apply it through the staging folder it holds instead of by name. UsualMode still reads the umask from /proc/self/status rather than setting and resetting it, because umask() changes the mask for every thread. OfficeOutput and the Word path also need a look so they stage the same way.

The test uses StagingFolderSwapped with a sentinel named as the office's output, "out.pdf", and converts a template document to a target in the attacker's folder. It checks that exactly one swap happened and the sentinel kept its bytes and mode. It also checks that the target begins with "%PDF-" and that its permission bits, masked with 07777, equal UsualMode. That needs the office and swapped-staging headers.